Decoding a long list that carries artwork allocates a separate heap string for each artwork's URL template. This happens even when the file's text is already in NFC. Tracks already avoid that copy. Artwork should store its template compactly, in the same arena as the list being read, so large libraries decode with fewer allocations and less memory.

Today ArtworkRef keeps its template in a std::string. decode calls asString(), copies the result, and normalizes it. Track::decode already does better: it reads each text through its local textOf helper with a scratch buffer, lets Unicode::nfc return a view when no change is needed, and packs the result into PackedTexts. I'll follow the same pattern. The member becomes PackedTexts<1>, and urlTemplate() returns a string_view, so the std::hash specialization hashes a string_view. Callers that relied on a const std::string& still need checking.

The defaulted operator== needs an equality operator on PackedTexts, and comparing all() covers that. Rather than keeping Track's local textOf helper, I'll give the tree Value an asText(std::string&) that just returns asString(). Both Value types then share one interface and the helper can go. url() and encode read template_[0]. A test should check that decode followed by encode round-trips the template, and that non-NFC input is still normalized.